When the command-line programmer cannot find the programmer device, the terminal still prints progress, such as a bar or "0 %" line, before the error. That suggests a transfer started. Progress should appear only once the transfer actually begins. The command also needs to know how far the progress got, measured in packets.

Today TerminalProgress is the programming window's view on a terminal. Every SetProgressPosition call goes straight to bar_.Show with position * 100 / kTransferPackets. So any position set before the transfer starts shows up too, including one set during a failed search for the programmer. I want output to be gated on a flag. A Begin method sets begun_ and then shows position 0, and SetProgressPosition returns early until Begin has run. The filter belongs in the view itself, not in every caller. The callers also go through the ProgrammingView interface, which has no notion of "started", so the view has to track that state.

I also keep packets_, which stores the largest position shown so far, because a transfer only moves forward. The window's bar drops back to 0 after the final packet and after a lost programmer. Taking the maximum means that drop does not hide how far the transfer got. The command will probably use Packets() to report progress or decide the outcome, and that call site still needs a look. Tests should pin down three things: positions set before Begin print nothing and leave Packets() at 0, Begin prints 0 %, and a later drop to 0 keeps Packets() at its peak.